The swathly product commands (HRP quicklook, product quicklook, line cut) show their own refusal and failure dialogs deep inside the core and return only a bare bool. Because of that, the core's outcome cannot be checked without a dialog sink, and messages are worded and shown in many places. The commands should instead hand back what happened, and the window should be the one place that tells the user. The fuzz harness that drives these commands needs to follow the same path.

Today RunProductCommands assigns done straight from HrpQuicklook, ProductQuicklook and CutLineRange. Each of these takes Dialogs and shows its own messages. Other commands, such as MakeProductsCommand, now return a CommandOutcome: a refusal like Refusal::NoInputChosen, a file failure, or an empty done value when a dialog is cancelled. The HRP commands are probably moving to the same return type. This harness then has to do what the window does, which is pass the outcome through ShowOutcome with the same ScriptedDialogs. That keeps the messages the fuzzer sees unchanged and gives back the bool that done and expectDone compare. I am wrapping at the call site, not adding a compatibility overload that still returns bool. The wrap matches how the other tests and harnesses have been updated, and an overload would keep two sources of messages alive.

ProductQuicklook no longer seems to need dialogs for its work, so it loses that argument. HrpQuicklook and CutLineRange still take dialogs, because they prompt for input. The expectDone predicates stay as they are. The fuzzer should still pin down that done matches expectDone, and that a refused command is told exactly once through ShowOutcome rather than twice.